The benchmark for one button click with SGERG-88 in "修正" mode is still named after the GroupBox3 enter handler. It should carry a name that says what it measures, computing the working flow, so benchmark output stays readable and matches the rest of the code.

Today the benchmark `GroupBox3Enter_corrected` builds a `SilentPlatform` and a `SelectionWindow`, types in the inputs, and clicks once per iteration. Each click computes four compressibility factors, refreshes the displays and refills the lists. It keeps `window.context().flows.qmax` alive with `DoNotOptimize`. The name comes from the UI widget event and not from the work being timed, so anyone reading benchmark results has to know which group box handler that was. The logic being measured is probably now reachable under a name like `computeWorkingFlow` elsewhere in the project, and the benchmark should follow that. That still needs a look.

I'm only renaming the function and its `BENCHMARK` registration. The body stays as it is, so the measured work is unchanged and results can be compared with earlier runs by name mapping. The rename has to happen in both places, or registration breaks at compile time. The nearby `SgergZ_standardConditions` already uses the naming style I'm matching. I should also check whether any scripts or stored baselines filter on the old benchmark name.